The HTTP request code is harder to read than it should be. The trivial `HttpRequest` constructor and the "keep the first error" helper sit out of line in the source file, away from their declarations. The curl-result-to-error table carries an entry that only restates success. `cancel()` takes and releases the transfer's lock by hand.

I'd like this tidied so each piece reads at a glance. Nothing observable should change: the error reported for every transfer outcome, first-error-wins, and cancellation must behave as they do today.

At the end of `HttpTransfer::run()`, the code starts `kind` at `Error::ConnectionFailed` and walks the `kinds` table, letting any matching curl code overwrite it. The table's first row maps `CURLE_OK` to `NoError`, and that row is the only way success ever becomes `NoError`. I'd rather state success directly in the initial value: `NoError` when `code` is `CURLE_OK`, otherwise `ConnectionFailed`. Then the table lists only real failures. The result is the same because `CURLE_OK` appears nowhere else in the table, and codes not in the table still fall back to `ConnectionFailed`. The earlier rewrite of `code` to `CURLE_BAD_CONTENT_ENCODING` still happens before this point, so it is unaffected.

The constructor and `setError` are one-liners, so I'm moving them into the class definition in the header. The header then uses `std::tie`, so it needs `<tuple>`. `std::pair` probably already comes in transitively, but that's worth a glance.

In `cancel()`, swapping the `unique_lock` and manual `unlock()` for a `lock_guard` is shorter, but it changes the scope. The mutex will now also be held while `abort` is set and `curl_multi_wakeup` runs. The wakeup call doesn't wait on the worker, so this should be harmless. I still need to check that the worker never holds `mutex` for long, so that `cancel()` can't stall the owner thread.

Tests should pin down the following:
- a successful transfer reports `NoError`;
- a curl code missing from the table reports `ConnectionFailed`;
- a second `setError` call doesn't replace the first;
- cancelling mid-transfer never delivers `transferEnded` to the request.